The hash DRBG joins its seed material into temporary storage: 80 bytes at instantiate and the 32 bytes of entropy at reseed. That storage is released without being zeroed, so the material lingers in freed memory. It should be wiped before release, and a test should hold this in place.

When the DRBG instantiates or reseeds, it probably copies the pieces of seed material into one buffer for hashing and then frees that buffer with its bytes still intact. Clearing it by hand before each free is easy to miss on early-return paths. Holding the joined material in a holder that wipes on every way it is let go (clear, reassign, move, destruction) covers all of them at once. Other code seems to be moving to such a holder, probably hvSecret, and it is worth checking how the DRBG code allocates here before switching.

The test creates the SecretWatch before counting_state() so that instantiate falls under the watch as well. It then reseeds with 32 bytes through hash_drbg_reseed_e. For both sizes, 80 and 32, it should pin down two things: at least one release was seen, and none of those releases was unwiped.